When a card directory header says its listing is larger than the buffer, ReadDirectory gives up but leaves the recorder's listing chunks unread. Those leftover chunks can then be taken as the reply to the next request. The leftover data should be read off and discarded, so later exchanges stay in step.

Right now, when the header's `fits` flag is false, ReadDirectory returns the empty directory straight away. The recorder still sends the listing chunks it announced, though. Since nothing reads them, they stay queued on the link, and the next request's receive picks them up as its answer. That is the desync I want to remove. The fix is to drain them: count the chunks from the header length with ListingChunks, the same count the normal path uses, and receive into the buffer `b` until either that count is reached or Receive returns nonzero. Stopping on the first failure matters, because a broken header's length may be wildly large, and I don't want to wait through a long string of time-outs. I also keep none of the data, so a huge length costs no allocation.

The returned directory stays exactly as it is today, and only the I/O side changes. In the directory case table, the broken-header row's expected call count goes from 1 to 3. That probably means the header, one drained chunk, and the time-out that stops the drain. The test should pin that count so the drain is shown to stop at the first time-out.